The window-test fixture overwrites the process-wide feed server variable before every test and puts it back afterwards. Tests should leave the process environment alone, and the fixture's description should stop promising that the feed points at a dead address.

Today the FactoryFrame constructor saves any existing QV_FEED_SERVER into previousFeedServer. It then calls setenv to point it at 127.0.0.1:1, so a command that starts the feed cannot reach another program's server. The destructor either restores the saved value or calls unsetenv. This puts process-global state inside each fixture. setenv and unsetenv are POSIX calls. Writing the environment while a feed thread may read it with getenv is risky. I want the fixture to stop owning this. So I am dropping the save/override/restore and the previousFeedServer member. I am also dropping the includes that only it needed: cstdlib, optional and string. The class comment needs rewording so it no longer claims the feed points at an address where no server answers. I am not swapping in another env mechanism, because any mutation has the same global problem.

The edge case is the one the old comment names. A test whose command starts the feed could now reach a real server on the usual port, and its thread could still be running at exit. I still need to check whether tests start the feed at all, or whether something outside the fixture keeps them off real servers. A test should confirm that QV_FEED_SERVER is unchanged across a fixture's lifetime. If a test does start the feed, it should also confirm that no feed thread is left running at exit.